When the game runs in a language read right to left, its static text boxes start their text at the left edge, which reads wrongly. The text should start at the box's right edge. Each box should still look as it does in other languages, with a white background rather than grey.

Today every static is created with SS_SIMPLE, and the WM_CTLCOLORSTATIC handler sets black text with a transparent background and returns LTGRAY_BRUSH for all controls. To make right-to-left text start from the right, the statics need SS_RIGHT and WS_EX_RTLREADING in place of SS_SIMPLE. A static aligned that way fills its whole box with the brush the handler returns. Returning the grey brush would paint the boxes grey where they are meant to be white. So the handler has to return WHITE_BRUSH for those boxes.

I won't switch the brush for every control. Check boxes also send WM_CTLCOLORSTATIC, and they should keep the grey, as should everything in left-to-right languages. So I look up the control with findControl(GetDlgCtrlID(lParam)). It can come back null for a window that isn't in the table, so I guard against that. White is used only when rightToLeft() holds and the kind is ControlKind::Static. A test should check that a static's box stays white under a right-to-left language, that its text ends at the box's right edge, and that check boxes keep the grey brush.